The struct that describes a live data source is called LiveSourceSettings, and its header is live_source_settings.h. The name makes it read like user preferences, but it only holds what a source's command-line text names. Rename it across the project so its purpose is clear, with no change in behaviour.

Today LiveSourceSettings holds the parsed source: the kind, host and port, device and baud rate, followed path, and init bytes and KISS exit flag. ParseLiveSource returns it inside a variant. LiveSourceText turns it back into text, and MakeLiveSource builds a ByteSource from it. The word "settings" suggests stored configuration, which it is not. It is a description of a source, so I'm renaming the type to LiveSourceSpec and the header to live_source_spec.h. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, so I'll do a clean rename.

This is a mechanical change. The struct, its defaulted operator==, the LiveSourceParse variant and the std::get and std::get_if calls all need the new name, as do the include lines and the test helpers. In this file that means TcpConnection, FollowConnection and SourceText. Parameter names such as `settings` can stay. The existing round-trip and parse tests should keep passing unchanged, apart from the type name, which shows behaviour has not moved.